Long pages are laid out in pieces, and litehtml needs far more memory per byte of page than the page itself, so a page of many pieces should keep only the documents of the pieces near the view (and of the focused control) and read the others again from the page text when needed. Form controls do not survive this today: reading an earlier piece again scrambles their per-piece bookkeeping, so widgets land in the wrong place, answers are lost, and the picture, text and printed pages change. A re-read piece's controls must come back exactly as they were, and it must be possible to draw one piece's controls alone.

Today THtmlForms assumes pieces are only ever read in order, each once. SetPiece resizes pieceBegin_ to piece + 1, filling with next_, and writes next_ as that piece's first entry; Create then takes entries_[next_++]. Place works out the end of the last piece from next_. That holds while next_ only moves forward. Once the document owning the controls may let a piece's litehtml document go and read it again, SetPiece is called with a piece that already has an entry. The resize then cuts pieceBegin_ down and drops the starts of every later piece, and the start of the re-read piece is overwritten with the end of the last one. Create then binds the new elements to the wrong entries.

I need to separate two things next_ was doing: the cursor Create uses, and how far reading has got. I will keep the cursor in next_ and add made_, the number of entries of the pieces read so far. SetPiece for a piece below pieceBegin_.size() only rewinds next_ to that piece's recorded start and leaves the table untouched. The re-read creates the same controls in the same order from the same text, so they bind to the existing TEntry records, and the widgets and their state stay. For a new piece, pieceBegin_ grows to piece + 1 filled with made_, and next_ starts there. Create raises made_ to next_ only while the current piece is the last one begun, so rebinding an older piece never moves the high-water mark. Place must then use made_, not next_, for the end of the last piece, because next_ may now point into an earlier piece.

Scan and Clear reset next_ and piece_ and must reset made_ the same way. A separate "rebind" call would also work, but having SetPiece handle both the new and the old case keeps the caller simple: reading a piece is just SetPiece then parse, whether or not it is the first time.

Some piece's document will often be missing, and its root will be null, so drawing every control at once is not enough. Render gets an optional piece and draws only entries from that piece's start up to the next piece's start, or up to made_ for the last piece, so the caller can draw one piece while only that piece's document is held. kAllPieces keeps the old behaviour. A piece past the table draws nothing. The loop also stops at entries_.size() in case a recorded end runs past it. EntryMade and EntryPiece let the caller learn which piece a control belongs to, probably so it can read that piece before focusing or placing it.

The test should load a long page of questions with small pieces, check one answer, take a grab of the top of the page and the widget boxes, and jump to the last anchor. It should then come back and expect the same image, the same box and the answer still checked. The selected text and the printed page count should match those of the unpieced load, and HeldPieces should stay below the hold-all limit throughout.